Finding the length of the leading ASCII run is slower than it needs to be on text that mixes ASCII with other bytes. The case conversions call it again after every character beyond ASCII, so that text pays the cost repeatedly. It should find the first non-ASCII byte faster and return exactly the same length as today.

Today AsciiRun checks the input eight bytes at a time with EightAscii for as long as each word is pure ASCII. When a word holds a high byte, the loop stops and the byte loop rescans up to eight bytes one by one to find it. The case conversions call this again after each character beyond ASCII, so on mixed text that rescan happens over and over. The word already holds the answer. Masking it with RepeatedByte(0x80) keeps only the high bits, and the lowest set bit, divided by eight, gives the byte's offset within the word. So I return at + countr_zero(high) / 8 directly. The byte loop then only handles a tail shorter than eight bytes, or input too short for any word.

I read each word with memcpy so unaligned input is fine. Taking the lowest bit as the first byte assumes little-endian order, and I probably want to check that or note it. A test should compare against a plain byte scan, with a high byte at every offset within a word, at lengths around eight and sixteen, with ASCII tails and with empty input.